The builder still overwrites or mishandles output targets in a few cases. A user's own source file is taken as one of ours if it merely begins with the include line, so a hand-written main.cpp can be overwritten. A target such as out.h names itself as its own header. A symlink to a file that does not exist yet is not handled like other links, where the named file is written and the link stays. An empty directory after -d is not reported. Each case should be refused with a clear message, or handled the way existing links are, and nothing else on disk should change.

Right now check_place decides whether an existing file is ours by reading its opening bytes into a 32-byte buffer. A code file counts as ours if it starts with CODE_START, which is only the include line for pch.h, or with APPENDED_CODE_START, the bare data namespace line. A header counts as ours if it starts with HEADER_START. The code-file test is too loose. Any user file that opens with that include line passes, and a main.cpp starting with the include line followed by its own code would be replaced. The fix is to require the include line and then the data namespace opening together. I want to build that prefix from the same format strings the generator writes, FMT_CPP_HEADER and FMT_DATA_NAMESPACE_OPEN, so the check cannot drift from the output. That prefix is longer, so the read buffer grows to 64 bytes and the prefix is formatted into a buffer of the same size. The appended-when-new form, the data namespace alone, still counts as ours.

Second, open_dst never asks whether the target is its own header. With out.h as the target, pNAME_DST comes out as the same name. The code file and the header would then be one file. I will refuse early, before check_place runs, with "not writing [out.h]: it would be its own header", and return OPEN_REFUSED. Comparing names alone misses a target that is another name for the header's file, for example through a link. So is_own_header also compares st_dev and st_ino when both names stat as the same regular file. The early refusal means nothing is created, and the test should check that the directory is still empty.

Third, open_place sends a dangling link down the same direct-open branch as non-regular files, the one that opens with O_CREAT through ko_file. That branch skips the path where a link is resolved, the file it names is replaced, and the link stays. I have not checked whether ko_file's flags land the output in the link's target. I would rather not depend on that. Instead I will resolve the chain myself: follow_dangling_link reads each level with readlink. A relative link is resolved against the directory that holds it. The walk gives up after LINK_LEVELS steps, which matches the kernel's limit, and it also gives up when the path will not fit. After that the dangling case joins the ordinary link path and the file gets made there.

Edge cases: an absolute link replaces the whole path, while a relative one keeps the directory part up to the last slash. A link with no slash in its path is read from the current directory. A chain that loops or runs too long makes the function return false, and that has to become an error, not a silent write. In the own-header check, a target that does not exist yet fails stat, so it comes down to the name comparison alone.

Fourth, an empty argument after -d, as in out.cpp -d "" site/, should be reported as a misplaced -d, the same way the other argument mistakes are. The argument parser still needs a look to see where an empty directory name is accepted now.

The tests should pin down these points. The misplaced case for the empty -d names "-d". main.cpp appears among the files that are never overwritten, the refusal message is right, and main.cpp is still in the directory listing afterwards. out.h is refused with exit status 1 and leaves no files behind. A symlink new.cpp pointing at real/new.cpp, which does not exist yet, comes out still a link, with real/new.cpp holding generated content such as site_a_txt.